The printer layer and the TEF non-fiscal receipt records read the terminal and sale-entry values straight from the app's program-wide globals and data module. That ties device code to the app layer. Tests then have to reset globals to drive them. Make the device code independent of the app layer, with the app still supplying these values.

Today the printer steps call app::globais() for TipoImpressora, CodCaixa, NumeroCupom, DataMovimento and LinhasFinaisCupom. TerminalNaoFiscalTEF::doPrograma builds its record from SerieCaixa, DataMovimento, CodCaixa and CodUsuario in the same globals. Both also reach for app::Tfrmmodulo's connection name. The dependency points the wrong way. I'm giving each device module a settable source function. The layer that owns the globals, globais.cpp, registers both sources in a static initializer inside an anonymous namespace, so nothing has to call a setup routine. The connection name comes from db::NomeConexaoLocal.

One edge case is the fallback for DataMovimento. It used to be applied while reading the globals. Now doPrograma applies it after the source returns, and it also covers the case where no source is set. With no source registered, the printer layer should see SemImpressora. The printer tests should stop touching globals and feed a local TerminalImpressao through setFonteTerminalImpressao. They need to confirm the golden output is unchanged and that clearing the source restores the default.